The wizard's page builders return plain bundles of widget pointers, but those bundles are named as if they were the pages themselves (a connection page, a room/zone page, an overview page and so on). That blocks the next step: giving pages such as the overview their own classes that hold behaviour like filling, printing and saving the list, which naturally want those page names in the wizard namespace. The control bundles should have names that say they only hold a page's controls, matching the headers they already live in. Nothing about how any page looks or behaves should change.

In this file the connection page is built by a set of helpers in an unnamed namespace: buildPortFrame, buildBaudFrame, buildComponentList, buildComponentFrame and buildTransferFrame. Each takes a reference to a struct named ConnectionPage and stores the widgets it creates in it, such as FrameRS232, Frame2RS232, listQLVComponents and FrameTransfer. buildConnectionPage creates that struct, lays out the grid and returns it. The component list loops up to ConnectionPage::ComponentPictures to place the marks beside the list.

The trouble is the name. This struct is only a bundle of pointers, yet it is called as if it were the page, and every other page bundle follows the same pattern. I want to move the overview page's logic, which is FillEIBKNXList, the print and save handlers and the printer source, out of frmWizard into a class of its own in the wizard namespace. That class's obvious name is already taken by the overview's pointer bundle. I could give the new class an awkward name or rename only the overview bundle. But then one page would break the pattern the others follow. The headers are already named after controls, so I am renaming every page bundle to end in Controls. That frees the short names for real page classes and keeps all six pages consistent.

In this file the change is a pure rename with no effect on layout, object names or the order in which widgets are created. It touches the helper signatures, the return type and local variable of buildConnectionPage, and the qualified static constant used as the loop bound for the component marks. Because ComponentPictures is a static member, its qualifier has to follow the rename or the loop will not compile. It is easy to miss because it is not a parameter type.

Other code has to move with it. The wizard pages header declares the builders with the new return types, and buildOverviewPage probably leaves that header once the overview becomes its own class. The tab order lists take the renamed types and qualify Inputs and Presets the same way. frmWizard's m_roomZone member changes type, and frmWizard forward-declares the new overview class and gives up the overview slots it no longer owns. The page controls test needs its local variables and template arguments renamed, and it needs the overview controls header included directly.

The existing test that checks every member against the control of the same object name is what should hold here. It should still pass unchanged apart from the type names, which confirms that the builders fill the same widgets. Beyond that, a clean compile across the tab order, the main window and the tests is the real check that no use of the old names is left.